The permission check on a bound Lightroom key can open the system's access prompt or our own alert while the keyboard is still waiting for that key's verdict. Input stalls until the dialog is dismissed. Nothing modal should run while a key waits, and the app's wiring needs to support that.

Today AXPerms runs inside the engine's handling of each key. When access is unknown, requestOnce calls inputAccess_.requestAccess right there, and that call shows the system prompt. When access is denied, alertOnce calls showPermissionAlert directly. Both are modal, and the tap thread is blocked for the whole time waiting for a verdict. I'm changing AXPerms to take the MainQueue and post both the prompt and the alert, so they run after the verdict has gone back. One side effect is that the key that triggered the prompt can no longer wait on its answer, so the unknown case now always returns false and the next key picks up the result. The other side is the engine: LREngineEnvironment gains an automation queue. Here in AppDelegate that means passing queue_ into perms_ and automation_ into the engine environment.

The simulated core and the engine test fixtures have to build the same way, and they need to drain the automation queue before teardown. Tests should pin down three things. An unknown-access key down returns false and prompts exactly once, only after the queue runs. A denied key down posts a single alert. A key up never prompts or alerts.